The scenario run tests leave several error paths of the scenario engine uncovered. Nothing checks what happens when STOREVALS cannot create its file, when a PT_ENABLE or PT_DISABLE datagram cannot be sent or the server rejects the request, or when TOOLBOOK and TB_POST run while the host's Toolbook window is still alive. Each path needs a test that pins the reported text, or shows that nothing is reported, and confirms that the scenario carries on to its next statement. The run and fault test files also each carry their own near-identical fixture, and that duplication should go.

Right now ScenarioRunTest is defined inline. Its SetUp makes a per-test temp directory and connects a client. It also has helpers: Write, List, Info, WaitAllEnded, Run, a Masked reader that blanks stamps, dates, run times and the checksum, and TestLogOf. The fault tests keep an almost identical class with a weaker Lines helper, and that class's TearDown also calls EnsureSimRunning. I want one ScenarioTest fixture that both files alias. It would live in a shared scenario header and hold the union of these helpers, and its teardown would have to bring the sim back the way the fault fixture does today. Without that, the fault tests lose their recovery and the run tests break after a kill. I also need to check that the shared Masked still yields the "T\t" lines the fault test expects.

For STOREVALS, the simplest failure is a target inside a directory that doesn't exist. I'll put "STOREVALS nodir/x;FIC101" before the existing good STOREVALS in ExternalStatementsReportAndStoreValues. The engine upper-cases and decorates the name, which is probably how "zyNODIR/X.tmp" comes about, so the open fails. The expected log then gains "## Could not open file to store tag values", and the existing one-record check on the good file shows the next statement still ran. Adding it to the existing test is cheaper than a new test, because the good STOREVALS is already there to prove continuation.

The PT_ENABLE/PT_DISABLE failures split two ways. A failed send shows up in the test log as "__PT_ENABLE not sent to <addr> (network error)". An unknown tag or a server exception goes only to stderr as "Caught Exception in PT_…", with the exception name appended for COMM_FAILURE. I'll make this a table test. It downloads three tags on drivers PLCZ, PLCQ and PLCN once; then for each case it sends the case's control line to the sim, if it has one, runs the script followed by "COMMENT next", and captures stderr with StderrCapture. Port 0 on loopback makes the send fail. An "ADDR=" form checks that only the part after "=" is reported. A driver with no address gives the empty address with two spaces. "fail Upload COMM_FAILURE" drives the exception path. Every case expects "# NEXT", which pins that the scenario continues. At the end I send "clear" so the injected fault doesn't leak into later tests.

For TOOLBOOK, the engine reads the ToolbookHWND option. While a window with that title is live, the commands are silently swallowed, even with no client interface registered. Once the window is destroyed they fall through to the client interface, or to the "not registered" lines when there is none. I'll use RegisterWindow and DestroyWindow from the window table so the window's lifetime is controllable. That gives four cases: live with a host, live without, dead with a host, and dead without.

The recording host's HandleCmd probably runs on the scenario thread, so its command list needs a mutex. I'll check it after the run with the lock held. The host lives on the stack, so I must unregister it with SetClientInterface(nullptr) before it goes out of scope. I also reset ToolbookHWND and destroy any window still live, so nothing stays behind. The expected host commands are "TOOLBOOK|GO ON" and "TB_POST|", which shows the argument reaches the host upper-cased.

Every case uses its own numbered scenario file, so test logs from one case can't be mistaken for another's. SCOPED_TRACE with __LINE__ makes a failing row easy to find. The new includes are mutex, the window table header, and the shared fixture header, and the ConnectedClient using-declaration goes away since the fixture now handles the connection.